Several test fixtures that run the program in batch mode repeat the same setup word for word. Each makes a temp folder with an empty "home" inside and removes it in TearDown. Each builds run options, drops WINEPREFIX (sometimes ASAN_OPTIONS too), sends stderr to a file and reads the file back. I want this boilerplate gone from each fixture so new batch-run tests stay short and consistent.

Today the CatalogRun fixture creates its folder in SetUp with make_temp_folder, creates dir/"home", and removes the whole tree in TearDown. Its run() starts from batch_run_options, adds WINEPREFIX to drop_env, points err at dir/"stderr.txt", calls run_program and reads the text back. EditRun and MapOpenRun do the same, and each of them keeps its own RunResult struct holding the code and stderr. I'll move this into the shared test-process header. One piece is a RunFolder object that makes the temp folder with an empty home inside and removes it when destroyed. The other is a run_batch(dir, argv, extra env to drop) that returns a BatchResult with the code and stderr.

Making RunFolder a fixture member rather than a helper called from SetUp means the folder exists before SetUp and is deleted after TearDown, with no TearDown needed. Member order matters: folder must be declared before the const dir that copies folder.dir, or dir would read an unconstructed path. game stays non-const because SetUp still sets it. In MapOpenRun, run_batch must keep dropping ASAN_OPTIONS as well as WINEPREFIX. Existing tests should pass unchanged and leave no folder behind under /tmp.